The test helper that builds the expected DOM-command script call produces a flat arguments object. The bridge now sends the command arguments nested together with a separate payload carrying the render's text, so the expectations no longer match. The helper must build that new shape.

Right now domCommand hands its arguments to body(), which wraps S::applyDOMCommandBody() and argumentsJSON(arguments) into a JSON object with "body" and "arguments". So the expected call carries MarkdownDOMBridge::arguments(command, blockCount, paintGeneration, waitForPaint, 2) directly as the arguments. The bridge side probably now passes those as a "command" entry next to a "payload" entry holding the rendered text. Tests comparing against this helper would then fail on the shape.

I could change body() itself, but other helpers in this file probably use it for scripts that still take flat arguments. So I'll leave body() alone and build the nested JSON inside domCommand only. The body string stays S::applyDOMCommandBody(). The payload defaults to an empty string, and a comment says the test fills in the render's text. Each test then has to set the payload to the text it expects, which pins down that the render's text actually goes out in that field. The caller code probably needs a look to confirm the exact key names.